A drawable image can be filled, copied, thresholded and scrolled, but a movie's display tree cannot be rendered into it. Scripts need to draw display content into the image through a matrix, with a colour transform, a blend mode and an optional clip rectangle. This should do nothing when there is no render context or after the context has shut down.

Today DrawableImage offers pixel operations such as Threshold and Scroll, plus searches like GetColorBoundsRect. It has no way to take a TreeNode from the movie and render it into the image. I want a Draw(TreeNode*, const Matrix2x4&, const Cxform&, uint32_t blendMode, const Rect* clip) method. The clip is a pointer, so "no clip" is simply nullptr rather than a separate flag. Only a forward declaration of TreeNode is needed in the header. The work itself goes into a queued DIDraw command. It holds a counted root of a private tree in the context's own render context, along with the clip and a hasClip flag. That keeps drawing on the render thread like the other queued commands, instead of rendering straight away.

There are several edge cases. Without a context, or once the context has shut down, the call must be a no-op. A draw still queued at a non-waiting shutdown gets discarded. It hands its tree to the drawn-tree list, and that list is emptied when the context shuts down. An executed draw's tree stays in the same list until the next capture. The test should cover these points. A draw is queued as one waiting block. A pixel read flushes it and displays the root. An empty tree leaves the pixels alone and no draws are skipped. The drawn-tree count goes from 1 to 0 at Capture. Later GPU commands still work. A draw after Shutdown(false) changes nothing.